The replay reader for the two older event-file layouts keeps its own hand-written switch that maps each value type code to a C++ type. The current-layout reader, the encoder and the list selector each keep a similar switch. Adding or changing a type means editing every copy, and the copies already disagree: this reader never names the bool-vector code and only reaches it through its fallback. This reader should use the same single, shared type mapping as the others. Its behaviour on the old layouts must stay the same, including for bool vectors and unknown codes.

Today `Brisvald::readValue` switches on `type`. A C string and a `std::string` go to `fevent::readText` with its last argument false. The string vector goes to `fevent::readVector` with `countWidth()`, so the old 1-byte or wider counts are honoured. The numeric vectors and vectors of vectors go to the local `ReadVector`. Everything else falls to the default. There, any code from `vorn_uchar` to `vorn_uint64` goes to `fevent::readValue`, and anything else returns true without reading. `vorn_vector_bool` has no case of its own, so it only works because it falls through to `return true`. The mapping from code to type is written out by hand, just as in the current-layout reader and the encoder.

I am moving those other places onto the shared visitor in TypeVisitor.h, and this reader should follow. I will keep the C string as an early branch, as the other readers do, because it is a raw char buffer with a capacity rather than a value type. For everything else I call `vorn::visitType` with `vorn::ValueCodes()` and a generic lambda that receives a typed pointer. Inside it, `if constexpr` picks the path. Arithmetic types still go through `fevent::readValue` with the original `type`, so number and bool bytes read exactly as in the current layout. `std::string` and `std::vector<std::string>` keep their existing calls. `std::vector<bool>` returns true, which states outright that these layouts carry no value for it. The rest goes to `ReadVector`. I use `visitType` rather than `visitValue` because the arithmetic path wants the raw `storage` and `type`, not a typed reference. I expect the `true` argument to be the result for codes outside the list, which would keep the old default, but I need to confirm that against the visitor.

One edge case is the number range. The old check relied on code ordering, while `std::is_arithmetic` relies on whatever `ValueCodes` lists. I should check that the arithmetic types it lists are the same as the codes `vorn_uchar` through `vorn_uint64`. Every vector type that `ValueCodes` maps and that is not caught earlier now instantiates `ReadVector`, so that template has to compile for all of them. Every branch must also return bool so the lambda's return type deduces cleanly. I also need `<type_traits>` and TypeVisitor.h.

A test should replay an old-style and a wider-count file holding every type code. It should check that the values match what the old switch produced, that the stream position after each value is unchanged, and that a bool-vector field consumes nothing and succeeds. It should also check that an unknown code still returns true, and that a non-zero bool byte reads as true.